Reserving a MAC address from the pool takes two separate writes of the settings file: one moves the pool on, one records the reservation. A crash or Ctrl-C between them loses an address. Two stations that reach the same pool file through a symbolic link and through its real name lock different lock files, so they can hand out the same address. Reserving should be all-or-nothing, safe against interrupts, and locked where the file really lives. Messages should show paths with the system's own separators.

Today `MacPool::Store` takes one section, key and value. It writes them with `WriteString` and reads the value back. Reserving therefore means at least two calls, one to move "Next Address" on and one to add the entry under [MAC Pool Reservations], and the header admits that a crash between them costs an address. `PoolLock` builds its lock path from `GetPath() + ".lock"` and only rewrites backslashes. It never follows a symbolic link, so stations that name the pool differently take different locks. Nothing holds off Ctrl-C or termination while a change is half stored.

Every write of a `PreferencesFile` already replaces the whole file atomically. The natural fix is to let one replacement carry several changes in any sections, so `Store` takes a list of section/key/value changes, writes them once, then reads each back. An empty value means the key is deleted, so the read-back checks that it is absent. I considered reordering the two writes so the reservation comes first, but that still leaves a half-done state after a crash; one atomic write removes the window entirely.

The lock moves to the path the link leads to, and falls back to the name as given when the link can't be followed. `PoolLock` also holds interrupts. That member is declared before the lock so it is released last, after the lock is let go. Messages switch to a host-style path, which `MacPool` exposes as well. While I'm in the preferences file, a UTF-8 byte-order mark from an editor would spoil the first line. It should be skipped when parsing and kept when the file is rewritten. Tests should pin down:
- a reservation leaves both keys changed or neither;
- a pool reached through a link locks beside its target;
- a BOM-prefixed file reads correctly and keeps its mark;
- a deleted key reads back as absent.